When a file the installer must replace or remove is held by a running program, the user can only choose Retry or Cancel. The user should also be able to let the installer close those programs and go on. Interfaces with no user, or with no room for a third button, must never close programs by default.

Today TInstallUi has only Ask, which returns a bool for YesNo or RetryCancel, so a third answer has nowhere to go. I will add a CloseRetryCancel kind of question, a TAnswer enum and a virtual Answer method. Its base version maps YesNo onto Ask and asks any other question as RetryCancel. That way the console and silent interfaces, which cannot offer a third button, fall back to Retry or Cancel and never pick ClosePrograms; closing programs stays the job of /CLOSEAPPS. The window overrides Answer with a task dialog. Where the system has no TaskDialogIndirect, or the dialog fails, it falls back to the base version.

The console/silent test should pin this down. Answer gives Yes for YesNo and Cancel for both RetryCancel and CloseRetryCancel, on both interfaces. The console still prints the three-way question's text to stderr. The fake UI in the run tests needs scripted three-way answers as well.